When inputs are imported through the baseline dialog and the user confirms with OK, the results left in the database do not always match what a full recalculation of the same imported inputs gives. Editing one water user's yearly figure and importing it, for example, leaves some stored results stale or attached to the wrong place. OK should record results that are exactly what a complete recalculation from the imported values would produce, so users can trust the saved results without running a separate recalculation. This should be covered by a test that drives the real dialog.

BaselineChangeLog::waterUserEntry looks for an existing entry for a water user and, if none is found, appends a blank Entry. The blank gets its waterUserID but not its aggDivID, so that field keeps whatever default Entry has. An entry that already existed is returned as it is, so only newly created entries carry the missing value. An import that touches a water user for the first time creates exactly such an entry. When OK applies the logged changes, whatever uses entry.aggDivID to choose what to recompute probably misses the right aggregate diversion or points at a wrong one. The results end up differing from a full recalculation.

The fix is to set blank.aggDivID from the argument, as waterUserID already is. Callers could instead recover the aggregate diversion some other way. But an entry that names its water user and not its aggregate diversion is half-built, and every consumer would need the same workaround. Filling it in where it is created is the smallest correct change. I still want to check whether other entry-creating paths in the change log have the same gap.

The test has to pin the end-to-end outcome, not the field. It builds the demo project and runs the CLI recalc first so the stored baseline is consistent, then exports the inputs. It edits the Yearly Data.csv row for HighlineDitchCompany 1991, changing 20.80346 to 33.3. It begins a transaction, shows BaselineDlg, and uses ModalDriver to apply the import preview. Then it clicks OK and waits for the dialog to close. It checks that no unexpected modal appeared and that the transaction has ended. Finally it asserts that differencesFromFullRecalculation is empty and prints any differences if not. That needs the CalcTestSupport and CliRun support headers.